The journal pulls Qt's SQL module and its SQLite driver into every process at start-up, even when nobody opens the history. It should work like the History window does: the SQL side lives in a separate journal module that is loaded only when the first journal is made. If that module is missing, the journal must fail to open and say why. It must not crash. The command line's history output should then exit with an error that names the missing module. This keeps start-up lean.

Today Journal holds a QSqlDatabase, a prepared QSqlQuery for the per-minute update, and the open and error flags directly. Its header includes QSqlDatabase, so anything that includes the journal header is built against Qt Sql. The private helpers exec, fail, migrate, newer and perDay all work on that connection. Because of this the program links Qt Sql directly. Presumably that is why libQt6Sql, and possibly Qt's SQLite driver and libsqlite3, end up in the process before any journal exists. The start-up benchmark already checks which of these libraries are mapped.

I'll turn Journal into a thin front. It keeps m_path, and it owns a forward-declared JournalStore through a unique_ptr. The SQL work moves into SqlJournal, which lives in the journal module, and the query code gets renamed method by method from Journal:: to SqlJournal::. The store is loaded from the module directory when a Journal is made. If loading fails, m_store stays null and m_loadError records the reason. For that reason isOpen and lastError can no longer be inline. They have to ask the store, or return false and the load error when there is no store. Every other public method needs the same null check, so a missing module reads as "not open" rather than a crash. I'll keep m_loadError declared before m_store, because the store's loading sets it during construction. The header comment should say where the driver now lives.

The build needs a modemtally-journal module and the loader needs a way to find it. The benchmark points MODEMTALLY_MODULE_DIR at the build tree and now expects none of the listed libraries to be mapped at start. A test should copy the program alone into a folder and point MODEMTALLY_MODULE_DIR at an empty folder. It should then check that --history exits normally with code 1 and that stderr says modemtally-journal.so is not installed.